When a font data file redefines a name in terms of itself, as in "Define S 'old'; Define S S;" or "Define L (1 2); Define L (L 3);", the new value should not be built from the old one. The old definition should be gone before the new value is read. The scalar case should then store the bare name S. The list case should fail with the usual "Unable to Dereference" error for L. This keeps redefinitions predictable and consistent with how unknown names are already treated.

Defines are resolved when they are made, and the existing DefinesResolveWhenMade test relies on that. B keeps 'it''s' after A is redefined, and L stores the resolved values. A redefinition probably resolves its right-hand side while the old entry is still in the table. That means S would pick up 'old' and L would nest its own previous list. I want the old entry removed first and the new value resolved afterwards, so the name being defined is unknown while its value is read.

Two edge cases need pinning down. In scalar position an unknown identifier should be kept as the name itself, so Define("s") gives "S". Inside a list an unknown name is an error, just as "Define L (a b);" already reports "Unable to Dereference \"a\"". So "Define L (1 2); Define L (L 3);" belongs in the EachCommandErrorText table and should report the dereference error for L. The scalar case belongs in DefinesResolveWhenMade, beside the existing checks. Those checks on A, B and L have to stay the same, because ordinary redefinition must still replace the value.